Some mean-flux files say in the header up to which day the records are observed; the later records are predictions. The table ignores this today. Callers cannot read it, nor can they read the header's day range, so they cannot tell observed days from predicted ones. Callers need a way to get the first day, the last day and the last observed day of a loaded table. An empty table should report that no file is loaded. A header line that is malformed must not be misread, and the longer header must not shift record lookups, including lookups made straight from the file.

The table keeps the header's range in `first` and `last`. Each day gets a `table_day` with its values, the known ap and the 81-day mean. Nothing records where observations end. I am adding `last_observed` to `mean_flux_table_data`, defaulting to -1 like `last`, and a public accessor that returns the three days. On an empty table it returns `mean_flux_no_file` and leaves its out-parameters untouched.

The header format is the two five-digit day numbers, optionally separated by a blank. The addition is exactly one blank and five digits, then the line end, either CRLF or LF. I am parsing this strictly rather than with a general number read. A lenient read would accept two blanks, a tab, a sign, four or six digits, trailing blanks or trailing text. Any of those could be a comment or a broken file. When anything deviates, the table treats the header as having no predictions and sets `last_observed` to `last`. Falling back to "everything observed" is how the table behaves today, so an odd header changes nothing.

The value is clamped to the range from `first - 1` to `last`. A day after the last becomes `last`. A day before the first becomes `first - 1`, which means every record is predicted. For an empty range, where the first day exceeds the last, I set `last_observed` to `last`. There is no sensible clamp then, and lookups there are out of range anyway.

Other code is affected too. The record offsets must start after the real end of the header line, whose length now varies; this matters for the direct file lookup as well, which probably computes positions from the header. The predicted days also matter for `ap_known`. On a predicted day, any number in a Kp field should carry the day's Ap rather than requiring a Kp-to-ap table value. The 81-day mean near the table's edges should count only the days within the range. Those comments and their code need updating, and I still need to check every place that derives a position from the header length.

The test feeds a 1980 file under many header variants, each with a label. For each variant it checks the three reported days. It checks that days 10957, 11100 and 11322 match a direct file read. It also checks that 31 December 1980 is found, or reported out of range for the empty range. The empty-table test pins that the accessor returns `mean_flux_no_file` and leaves its arguments untouched.